The screen sequencer's default services object still does not draw anything. Its scene begin and end calls, default render state, drawing of the global render texture and rendering of the scene into that texture are empty and report failure, so screens that fade or blend through the captured scene show nothing. Clear also talks to the device directly and bypasses the graphics layer. The default services should route all of these through the real graphics layer and the global render targets, so that screen transitions actually render.

Right now GxSeqServices::BeginScene and EndScene return false, SetDefaultRenderState does nothing, and DrawGlobalRenderTexture and RenderSceneToGlobalTexture ignore their arguments and return false. Clear fetches the device from GxGraphics and calls device->Clear itself. These stubs date from before scenes and the global render targets existed. With those in place now, the services interface can stay the same and become a thin forwarder. That keeps its original purpose, letting screens be tested without a device, while the default object does real work.

Clear should go through GxGraphics::Clear with a null rect and not call the device directly, so that clearing follows the same path as everything else. Scene begin and end, and the default render state, forward to GxGraphics. RenderSceneToGlobalTexture forwards to the free function of the same name. I need the global scope qualifier there, or the member would call itself. DrawGlobalRenderTexture takes the first global render texture. If it has no D3D texture yet, which probably means the capture never happened or the device is missing, it returns false and draws nothing. Otherwise it calls GxGraphics::DrawTexture with unit scale, default vectors for the remaining parameters and the caller's colours and blend mode, then returns true. For this I need to include GxGlobalRenderTarget.h.

The class header comment still says that missing parts draw nothing, so it has to be reworded. Tests should check that DrawGlobalRenderTexture returns false when no render texture has been created.